Test fixtures build option legs by spelling out `MakeOption(OptionType::kCall, ...)` or `MakeOption(OptionType::kPut, ...)` every time. Multi-leg positions run over several lines and the strikes, days and sides are hard to pick out. Building a call or a put leg in a test should take one short call with the same defaults.

The shared test helper header has `MakeOption(type, strike, daysLeft, side, contracts)`. Tests across the suite repeat the option type as a leading argument on every leg. A four-leg array is a wall of `OptionType::` prefixes that buries the numbers that differ between legs. Nearly every call site names a fixed type, so the type is better carried in the helper's name. I'll add two thin inline wrappers, one for calls and one for puts. They forward to `MakeOption` with the same parameter order and the same defaults as the call sites already rely on: `Side::kBuy` and one contract. `MakeOption` stays, so anything that genuinely varies the type can still use it. I'd rather not change `MakeOption`'s signature, because that would touch every caller with no gain in clarity.

`LargestModel` in this header switches to the call wrapper, passing `INT_MAX` contracts explicitly. The test files for position greeks, print page, summary, graph dates, expected move, plot renderer, allocation and graph model need the same rewrite. Every rewritten leg has to keep its strike, days, side and contract count exactly. Since the wrappers only forward, the existing tests are the check, and they should pass unchanged.